The record-layout file written beside a saved MDB, DBF, WK1 or WB1 table is always encoded in the ANSI code page. A column name with characters outside that page comes out as "?". The layout file should keep every name intact. It should stay ANSI when the text fits and switch to UTF-8 with a byte-order mark only when it does not. It must still replace the old file whole or not at all.

Today RecordLayoutFile holds a QSaveFile. It writes each line through toAnsi(line) followed by CR LF. It throws fileWriteError itself when opening or committing fails, and calls cancelWriting on discard. Any name that code page 1252 cannot hold is lost. A TextTargetFile type now exists: it writes ANSI while the text fits, and converts what it has already written to UTF-8 with a BOM the first time a character does not fit. So I'll hold a TextTargetFile instead of a QSaveFile, and write each line plus CR LF to it as QString. This avoids doing an encoding check here, which would have to know every name before writing the heading.

Since TextTargetFile works over a TargetFile, which probably raises its own VbError on failure, I'll drop the local error translation and the cancelWriting call. Discard simply resets the pointer, which probably deletes the scratch copy, but that needs a look. The header's comment should mention the UTF-8 fallback. A test should cover three cases: all-ANSI names give plain 1252 bytes, one non-fitting name gives a BOM and exact UTF-8 for the whole file including the heading, and discard leaves any existing target untouched.